The result-writing stage of the classic run still works on the single all-in-one run object. It reads masks, flags, format, pixel size, origin, language and weights from that object, and it leaves its outputs there: the result name, and the origin the user typed. Its tests have to set up and inspect that object, and nothing else can call the stage without building a whole run. The stage should take its inputs explicitly and hand back what it wrote: the image name, the georeference used, and the value counts of the written cells. The mask-precedence, format, origin-prompt, closing-report and failure behaviour must stay the same.

Today `app::write_result(s.r)` takes everything from the run object. It reads `tab_mask` (cells where the first image holds 0), `tab_mask_in` (cells where the mask holds 255), `mask_exist`, `format_out`, `dpix_size`, `UTM_coord`, `X_min`/`Y_min`, `idiom`, `cmd`, `num_segm`, `num_imag` and the `capas` weights. Its results go back into the same object. The tests check `s.r.nom_res` for the written name and `s.r.UTM_coord` to see that an origin was asked. The other stages are already moving away from this object. The dialogue now returns a setup, the reader returns inputs, and the console, language and report files live on a separate UI object. So this stage is the one left that needs the old state.

I want the stage's test harness to provide the new pieces: a setup with the optional mask and its `outside` grid, the parameters and run files, plus the images read with their `zeros` grid, a georeference with pixel size and optional corner, and the UI. A single call, `s.result(format)`, should run the stage and return a record of what was written. Tests then assert on that record instead of on mutated state. Assigning to fields through the mutable object would be the smaller step, but it would keep the hidden coupling this refactor removes.

The mask table gets simpler. `mask_exist` and the presence of `tab_mask_in` said nearly the same thing. The "MaskNotAskedFor" case, a grid present but the flag saying no mask, only existed because of that redundancy. With the mask now optional, "a mask was read" and "the outside grid exists" are one fact. Four cases remain, with the same expected bytes: outside-area 254 wins over background 255 in "Both", and each mask on its own gives its own result. I will also check that the returned counts equal a histogram of the four written bytes. That pins down that the counts are taken after masking, not before.

The no-format case, writing nothing when `format_out` is −1, goes away. So does the closing case with format 7 and an empty suffix. Probably the output format is now always one of raw, BMP or ASCII by the time this stage runs, so that case cannot be built any more. That French closing case becomes an ASCII run ending in `_tessum.asc`, and the report text is unchanged apart from the name. I should confirm that the format check upstream really covers this, rather than quietly losing a behaviour.

Unknown origin is the subtle part. With the corner cleared, the stage still asks for X_min and Y_min in the user's language on the console and writes them into the ASCII header. Instead of checking a flag, the test will assert that the returned georeference carries a corner whose `y_min` is 600.25. That shows the typed origin comes back to the caller. A known corner of 500/600 must ask nothing. The raw descriptor's truncated pixel size stays as it is, and so does the top-first row order. The returned image name must be the folder plus `\res_tessum.raw`.

For the closing lines, `cmd` turns into a mesh-drawn boolean (`cmd == 0`), `num_segm` into the level count, and the weights become pushed image parameters. In the failure tests, the missing-folder case builds its run files from a base under `absent`. The expected name comes from `setup.files.base` plus the suffix, and the stop status must still be 1, naming the file with the same reasons.